When an extension's phone type is applied with a door sensor (NA or NF) set, the live record also takes the edited flash-time value. The phone-type command should copy only its own type flags. The flash time should change only through its own command, so that setting a phone type never alters the extension's flash timing by surprise.

Right now the lambda in EfeProgRamalTipoTelefone copies every field in TiposTelefone from the edited record to the live one. When ed.fbSensorNF or ed.fbSensorNA is set, it also copies fwTempoFlash. The comment there says the door-sensor delay rides in the same packet. So applying only the phone type also pushes a pending flash-time edit into the live record, which mixes two separate commands. The test SensorLevaORetardoParaORegistroVivo pins down exactly that behaviour.

My plan is to drop the sensor branch so the lambda copies only the TiposTelefone fields, and to leave fwTempoFlash to EfeProgRamalTempoFlash. I'm not adding a special case elsewhere. The test turns into TipoTelefoneCopiaSoAsMarcasDeTipo. It reads the live flash value first and sets the edited one to that value plus 20, so the check doesn't depend on the default. It sets fbSensorNA, applies the phone type, and checks that the sensor flag arrives while fwTempoFlash keeps its live value. Then it applies EfeProgRamalTempoFlash and expects the edited value to arrive. I still need to check whether anything else relied on the phone type carrying the delay.